The hurt test for a hit with petals only checks that the second sound is one of the four Yelto hurt voices. Any voice passes, so the test cannot catch a change in how the voice is chosen or in how many random draws the hurt events use. I want the test to fix the random state beforehand and then expect one particular voice and one particular seed afterward. That way a wrong draw, or an extra or missing draw, makes the test fail.

Right now a_hit_with_petals_knocks_back_and_scatters_them calls hit(7), runs one tick, and expects exactly two sounds. The first must be knock_back_sample. For the second it uses std::find to check that the id is somewhere in yelto_hurt_voices. Since the seed is whatever earlier code left behind, the test has to accept all four voices, and it says nothing about the draw itself. The hurt voice is one draw from the seed group of the hurt events. I can get that group's RandomState with event_random_state(1463) from game/frames/event_index.h and set its seed to 0xDEADBEEF before the hit. From that seed the draw gives r = 18337, and (4 * r) >> 15 = 2, so the expected voice is yelto_hurt_voices[2].

Checking the voice alone would not catch a second draw that happens to land on the same index. So I also check that the seed after the tick equals 3349274102, the value left by exactly one advance, with a message saying "one draw". I write the derivation into a comment so a reader can redo it by hand. With std::find gone, the algorithm include is no longer needed. I also note next to the array that the four voices are "sound_hurt0" through "sound_hurt3", which makes index 2 easy to map to a voice. The sibling tests for music volume and death are being tightened from tolerances and skips to exact values in the same way.